The controller bar table tests are hard to read when one fails. The cases carry no names, so gtest reports only a parameter index, and you have to count rows to find the broken one. The table also skips two edges. It has no movie exactly as wide as the controls need. The shape check has no case sitting right at its largest allowed rounding loss. Each bar case should say what it covers, and a failure should print that. Both boundaries should be pinned so that an off-by-one in either comparison fails a test.

ControllerBarRectTest is a value-parameterised suite over kBars. Each BarCase holds a movie PixelRect, a bar height, a BarRoom, and the expected optional bar. The BarRoom gives the area's width, the area's height, and the width the controls need. The single assertion compares ControllerBarRect's result with the expected bar. When it fails, the output names the case only by its index among the instances, which says nothing about what the case was for. Several rows have a comment above them and most have none. Reading a failure means counting down the array.

I'll add a leading name string to BarCase and stream it after the EXPECT_EQ. A failure then reads as a sentence such as "pulled up: no room below" or "a movie upside down". Another route is gtest's name generator for INSTANTIATE_TEST_SUITE_P. That would require identifier-safe names, and these readable phrases carry colons and spaces. Streaming the name keeps the phrases as they are and changes nothing about how the suite is instantiated. Every row needs a name, so I'll describe each one from what it exercises. The existing comments stay where they help.

One boundary is missing. The portrait case has a movie 147 pixels wide in a 640-wide area where the controls need 270, and the bar spans the window. The 320-wide movies keep their own width. Nothing sits exactly at the need. I'll add a movie 270 wide and 200 tall in a 640 by 400 area needing 270. The bar should be 270 wide, directly below the movie, from 200 to 215. If the width comparison in ControllerBarRect is strict the wrong way, this bar would widen to the area. The test should catch that. I still need to check which comparison the function uses. This case pins the intended result: a movie exactly as wide as the controls need keeps its own width.

SameShape has a similar gap. Its cases cover no width, upside down, no known size, and a very large square. None lies at the edge of the allowed rounding loss. I'll add a rect of 849 by 476 against a known size of 1280 by 720, which should still count as the same shape. Its comment says it is off by the sum of the sides, the most allowed. I should confirm against SameShape's tolerance formula that this is truly the limit and not merely inside it. A companion case one pixel further out would then fail. If the formula differs, the numbers need adjusting so the case sits exactly on the boundary.

The edge cases in the bar table stay as they are: no room below, a movie taller than the area, an area lower than the bar, a movie without height, movies wider than or beyond the area, an area narrower than the controls, and the nullopt cases. Only their names are new. The long brace initialisers get reflowed one field per line where a name makes them too wide. The short nullopt rows stay on one line.

No production code changes here. The tests should pin down three things. Each bar case reports its own name on failure. A movie exactly as wide as the controls need gets a bar of its own width, not the area's. The shape check accepts a rect at its largest allowed rounding loss.